The two-way pass for the two-leaf, single-output squared-error case computes each partition's current slot with brace initialisation and in a different form from how move() finds it. This can trip narrowing-conversion errors or warnings, depending on current_'s element type. It should build cleanly and plainly match move().

Right now twoWayPass builds a const slots array with aggregate braces: the first entry is current_[0] and the second is 2 plus std::size_t{current_[1]}. Brace initialisation rejects narrowing. If current_'s elements are a signed or otherwise non-size_t type, probably int, the compiler flags the first element and the explicit std::size_t{} cast, or refuses to compile. The two entries are also written in two different forms, which hides that both follow one rule: partition p owns slots 2p and 2p+1.

I'll declare slots uninitialised and fill it in the existing per-partition loop as 2 * p + current_[p]. That is ordinary arithmetic conversion, not braced, so nothing narrows. It gives the same values as before, current_[0] and 2 + current_[1], and it reads the same way move() locates a slot. I still need to check that move() really uses this formula. A test should confirm that weight, s1 and s2 come from the same slot offsets as before, for every combination of current_ values 0 and 1.